An object that outlives the graphics device should behave predictably. A texture, render target or shader kept after the device stops should hold nothing of that device, and the program should be able to delete or release it after another device has started. Doing so must not change the new device's render-target count or its shader list, and must not leave that device unable to draw. Geometry and plain textures already have coverage for part of this. Render targets kept across a restart and shaders kept past the end of the device do not, so a regression there would probably go unnoticed.

Two kinds of leftover object are already covered. TexturesOutlivingTheDeviceLetGoOfIt checks that a texture lets go of a device that has ended. GeometryOutlivingTheDeviceLetsGoSafely checks that geometry released after another device starts takes no reference to the new device's buffers and leaves the buffer count at zero at the end. Two cases have no coverage. One is a render target kept across a full stop and restart. The other is a shader. Both are probably tracked in something device-wide, a render-target count and a shader list, so a stale object that touches that state when it is freed would corrupt the next device quietly.

For textures I use the Resized fixture, because it can stop one device and start another of a different size. I make a checker texture and a 16 by 16 ARGB8888 render target without mipmaps. After Stop, both Tex pointers must be null and sGetRenderTargetCount must be 0. I then start an 80 by 60 device and read the target count. I delete the render target and the checker, and the count must not change. A count that drops would mean the old target is still being subtracted from the new device's bookkeeping. To finish I call DrawAndCheck, which proves the new device still renders after the stale deletes.

For shaders I stay in DeviceEnd and use the recording device, which lets me ask how many shaders are live and read the error log. I assemble two small vs_2_0 programs that differ in one instruction, so the list holds two distinct entries. I create a shader from the first program, stop graphics, and require its Handle to be null. On the new device I create both programs. The first must not come back as the old object, because it is made again on this device. The shader count must rise by exactly two, and releasing the old shader must leave that count alone.

Some edge cases matter more than the count. If the old shader's release unlinked a neighbour or broke a list pointer, the count could still look right. So I create both programs again and require the same objects a and b back, which shows lookup still finds them. That second create adds a reference, so each shader is released twice. After that the count must return to its starting value. The recording device must report no live vertex shaders and no ERROR lines, which catches a device object leaked or freed twice.

If either test fails, the fix probably lies in how the device end detaches shaders and render targets, and how their release and destructor paths check which device they belong to. Those paths still need a look before I touch anything. The tests themselves should pin down the null handles after the end, the unchanged counts after the stale release or delete, working lookup and unlinking in the new list, and a clean error log.